The loose keys used to match Roman Hindi spellings still miss common variants. "kie" and "kiye" do not match. A lone "c" (as in "company") does not match the "k" the engine types. The "y as i" rule only handles one spelling pattern. Dropping a final nasal by default causes too many false merges. Matching should cover these spellings, and the evaluation tool should still be able to toggle each rule.

Today LooseOptions has a mergeYI flag, off by default. When it is on, split turns a y that follows a vowel into the vowel i. That catches "gayi"/"gaii" but not "kie"/"kiye", where the y sits between two vowels and should simply vanish. I'll replace it with dropYBetweenVowels, applied in looseKey, where kindBefore and kindAfter are both known. I'll also add cAsK, on by default, so that a single-letter c maps to the consonant k in split. I'm flipping dropFinalNasal to false, so a final nasal is kept by default. While in looseKey, I'll stop n/m before the same consonant ("mm", "nn") from collapsing to the anusvara, and let medial a drop before a nasal as well as before a consonant.

The evaluation tool builds variants with positional brace lists, so every field change breaks them. It needs to flip one flag through a member pointer instead, and its labels should change to "y kept between vowels" and "c kept". Tests should pin down a few pairs. "kie" and "kiye" should match only when the new flag is on. "c" should match "k", but "ch" should not. "mm" should keep its m. The default run should keep a final nasal.